The host console's text conversion is lopsided. Converting UTF-16 to UTF-8 handles surrogate pairs, but converting UTF-8 back to UTF-16 just widens each byte. So any non-ASCII input, such as accented names, CJK text or emoji typed or piped into the host, comes out as garbage. The conversion should round-trip correctly in both directions and agree with how the rest of the platform handles UTF-8 and UTF-16.

Right now `host::ToUTF8` does its own encoding. It pairs a high surrogate with a following low surrogate into one code point and emits one to four bytes. A lone surrogate is not rejected; it goes out as a three-byte sequence. `host::FromUTF8` does no decoding at all. It builds a `std::u16string` from the byte range, so each byte becomes its own code unit. The comment says the host's texts are ASCII, and that assumption breaks once user or external text reaches the console. A multi-byte sequence turns into several bogus code units, in the Latin-1 range only where `char` is unsigned.

I could fix `FromUTF8` here by writing a decoder to mirror the encoder. That would leave this file with its own copy of logic that probably already lives in the platform layer. So I'll make both functions thin wrappers over `utf::ToUTF8` and `utf::FromUTF8` from "platform/Utf16.h", and keep the `host` signatures so callers don't change. I also rename the parameter to `text`. I need to check how the `utf` functions handle lone surrogates, truncated or overlong sequences, and stray continuation bytes. Their policy (replacement character, skip, or pass-through) probably differs from the old encoder's behaviour on lone surrogates. Callers that depend on that should be looked at.

Tests should cover round-trips of ASCII, two- and three-byte characters, and a supplementary-plane character written as a surrogate pair. They should also pin down how the host functions treat malformed UTF-8 and unpaired surrogates, so the host stays consistent with the platform converter.